The timing benchmark that measures clock drift and penalty-burst cost drives the logic through a type of its own, and reaches into its clock by touching a public field directly. The shared test support code offers a common wrapper for running the logic under test. This benchmark should use that same wrapper, so it exercises the logic exactly as the tests do and stops breaking whenever the logic's internal layout changes. The drift and burst measurements and their printed output should stay the same.

Right now the benchmark's Program struct holds a TestNach instance as its logic. Besides the generic calls like Timer1_Timer, it reads clock.TestSeconds in the drift loop and in the summary printf, and clock.PenaltyStart in the burst loop, all as plain member access. So the benchmark depends on both the concrete logic type and the fact that clock is a public data member. The shared wrapper in the test support headers, which the tests probably use already, is test::RunUnderTest. It exposes the clock through an accessor.

I could keep TestNach and just fix up the field names as needed, but that leaves the benchmark on its own path. Anything the wrapper does to set up the logic, such as hooking in services, would then never happen here, and the timings would no longer reflect the code the tests cover. So I swap the member type to test::RunUnderTest, include support/run_under_test.h next to settings_writer.h, and change the three clock reads to clock(). Calls like program.logic.Timer1_Timer() stay as they are, on the assumption that the wrapper forwards or exposes them. I still need to confirm that, and also confirm that clock() gives back something with TestSeconds and PenaltyStart that are readable without copying stale state, since the drift loop polls TestSeconds on every 1 ms tick.

There isn't much to test beyond it compiling and running. Drift and burst should print the same lines, TestSeconds should keep rising in the drift loop, and burst should still not report "no penalty hold started" when a hold is actually running.